The main window's source has become a catch-all. It holds the grid's scroll box class, its own arithmetic for centring itself on screen, and the exact steps for fetching the deal feed. The splash and the item details window each repeat the same centring arithmetic. URL building and number and date formatting live in broad service headers. The main window should keep only its own job: laying out the grid, the clock and the hook, and loading items. Window placement, scrolling behaviour and feed loading must stay exactly as they are.

Right now the main window file defines `TScrollBox`, including a private `TNoWheelScrollBar` that ignores wheel events. Its header declares the class, with `kLineStep` at 8, `content()` and `addTile`. That's why the header pulls in `QScrollArea`, and the source pulls in `QPalette` and `<algorithm>`. Nothing about the box depends on the main window, and the hook and tiles only need its public surface. So I'll move both classes into their own `views/scroll_box` unit as they are. The header will include that unit in place of the declaration. The white palette, the frame style, re-applying the single step in `addTile`, and ignoring the wheel on both the box and its bars all have to come across unchanged. The wheel hook depends on the grid moving only through it, one line per message.

Three windows centre themselves with the same formula: x plus half of (area width minus `kClientWidth`), and likewise for height. `FormCreate` centres on the primary screen's available geometry, after `setFixedSize`. `TfrmLoad` centres on the full screen geometry. `TfrmItem::setVisible` centres on its owner's window frame geometry. I'll add one `CentreWindowIn(widget, rect)` in `views/window_centring` and let each caller keep choosing its own rectangle, so all three keep their differing reference areas.

The helper has a size edge case. The old code used the compile-time client size, so the helper has to give the same answer. If it reads the widget's own size, each window must already be sized when it is called. The main window is, since `setFixedSize` comes first. I still need to check that the splash and details windows are at their client size before they centre. The helper also has to keep integer division, so odd differences round the same way.

`LoadItems` calls `Disconnect`, then `FetchText` on `ServiceBaseUrl() + kDealFeedPath`, then `Disconnect` again. That is knowledge about the feed service, not about the window. I'll wrap it as `FetchDealFeed(client)` in the deals vendor service. It must keep the disconnect before and after the fetch. If the fetch throws, the second disconnect is skipped and the exception reaches the silent catch in `LoadItems`. The wrapper should keep that behaviour rather than add a cleanup, so the half-filled grid and silence stay as they are.

This fits into a wider reorganisation, which touches the includes here. The vendor service moves under `deals/`, apparently taking over what `deals/sales_count.h` provided. `services/regional` splits into `date_text` and `number_text`. Packaged and cached pictures move under `pictures/`. The item window's page addresses go into `deals/marketplace_pages` as `ItemPageAddress`, `ShopPageAddress` and `ChatPageAddress`, and must keep their query strings exactly. `LoadCachedPicture` now returns an optional picture instead of writing into a picture box, so `setImagefile` sets `Image4` only when the picture loads. Tests and fixtures that included the old headers need their includes updated to the new ones.

Tests should pin down the things that must not change. Scrolling should still move by 8 pixels per line after tiles are added. Each window should land at the same centred position on its own reference rectangle, including a case with odd leftover space. The feed should still be requested from the same address with the connection closed around it. The recorded marketplace page addresses should match byte for byte.